The Gantt benchmark builds a 10,000-task plan and times it, but the plan cannot be compared with what another Gantt chart renders for the same schedule. A comparison script needs the exact plan the benchmark uses in a plain, easy-to-parse text form. That means each visible row with its parent, its kind (task, summary or milestone), its start and end dates and its name, plus every link between visible rows with its type. It should be possible to get this from the benchmark binary through an environment variable without running the timings.

At present, main in the benchmark sets up the offscreen Qt platform, creates the QApplication, calls vcl::EnsureApplication and then goes straight into kwbench::RunWithRatios. The 10k plan exists only inside the Chart(10000) fixture, so an external script has no way to read it. I want a short path that runs when the environment variable KW_GANTT_PLAN_OUT is set. It writes the plan to that path and returns 0 before any benchmark runs. Using an environment variable keeps the benchmark's own argument parsing untouched, and it needs getenv, so I include cstdlib.

The dump walks f.plan->ExpandFoldIterator, so the rows follow display order and the row index matches VisibleIndex. For each row I print an R record. The parent is the parent's VisibleIndex, or -1 when there is no parent or the parent is the plan root itself. The kind is 0 for a plain task, 2 for a milestone task and 1 for anything that is not a task. Dates go out as whole days in the days-since-1899-12-30 serial form. The end is made exclusive by adding one day when CostDays is greater than 0, so zero-duration items keep start equal to end. That convention probably fits the other chart better, but it still needs checking against the comparison script. Links come from TaskLinkIterator. A link is written only if both FrontTask and Task have VisibleIndex of at least 0, which drops links that touch folded or hidden rows. The type is printed as its integer value.

Edge cases: if fopen fails I quietly return, and the process still exits 0, so the script has to check that the file exists. Names are written raw, so a tab or newline in a name would break the format. The generated names probably don't contain any, but that is worth keeping in mind. A test should check that the number of R records matches rows.Count(), and that every parent and link index falls inside that range.